Frequency sweeps of circuits whose elimination fills in heavily, such as a large star with hundreds of leaves on one hub, are far slower than they should be. The fast solver now has a way to eliminate such a filled block densely, but the prepared sweep does not ask for it. It still sizes its threads from a cost model that counts only pattern-following work. I want the sweep to use the dense-block elimination wherever the structure analysis finds it cheaper. Its prediction of time per frequency, which decides how many threads to start, should still reflect what the sweep actually costs.

Today `PreparedSweep` builds its `SparseStructure` with `AnalyseStructure(model, {}, cancel)`. Each `Worker` carries two things: a `LaneElimination` and an `EliminationWorkspace` named `single`. `single` takes whatever the lanes cannot finish: the leftover frequencies short of a full set of lanes, and any lane that meets a non-finite operand. `SecondsPerFrequency` prices a frequency as `PredictedSweepSeconds(UpdatesPerFrequency(structure), 1)` plus a per-row cost. That is a model of pattern-following updates only.

The lane elimination now works differently. Per its header, it eliminates the rows before the dense block along the pattern, then runs each frequency's dense block itself. A frequency that hits a non-finite operand either is known to give NaN or resumes on the dense tail, so it no longer needs a single-frequency workspace. Its `Solve` takes just the frequencies and the output. The structure now records where the block starts, `dense_from`, and splits the work into `updates.sparse` and `updates.dense`. The overload with a renumbering takes the dense-block choice before the cancel token. So the sweep has to pass the "choose by cost" setting explicitly to reach the cancel token. `Worker` loses `single`, keeps only the lanes with the cancel token wired in, and calls the two-argument `Solve`.

For the estimate I can't reuse `PredictedSweepSeconds` for the dense part. That function is calibrated on scattered, dependent sparse updates, while a dense block update is a streaming vector kernel and far cheaper each. So I price sparse updates as before and add `updates.dense` times a fixed per-update cost. The figure comes from the hub-2 star with 997 leaves: 332 million dense updates per frequency and 96 s of processor time for 1001 frequencies, about 0.3 ns each. The kernel alone is 0.16 ns on AVX-512, 0.26 ns on AVX2 and 0.55 ns on SSE2. One constant is therefore a compromise, probably an underestimate on SSE2-only machines. It only steers the thread count, though, and `ThreadCount` clamps that anyway. When no block is chosen, `updates.dense` should be zero and the estimate reduces to the old sparse-plus-rows sum.

The elimination workspace header is no longer needed here. Other users of it, and of `UpdatesPerFrequency`, still need a look. Tests should pin down that sweeps still match the literal elimination bit for bit, both with and without a dense block. They should also check that non-finite frequencies still resume and give the same NaN or finite answers. A star-like circuit should come out with a nonzero dense update count and a sensible predicted time. Cancellation should still be honoured during analysis and solving.